The main window gives no live readout of how big the finished poster will come out. The user wants one that updates as pages or picture size change, shows the size and print resolution on separate lines, and lets them type a wanted width or height in centimetres or inches.

Today FinishedSizeText builds one line. It gives the size in centimetres and inches, then a hard-coded ", ", then the ppi figure (one value, or two when X and Y differ), and then a coarse-print warning when the resolution is low. That suits a single-line status. The window label I'm adding should read "Poster: …" with the resolution on its own line below. So the text after the size must be chosen by the caller. I'd rather add a separator parameter than duplicate the formatting or split the string afterwards. Splitting on ", " would be fragile, because the warning text might contain commas. The header gets a default of ", " so existing callers keep their output unchanged.

Elsewhere, the window recomputes the finished size whenever the page count, the size edits or the unit box change. It writes the result into the label and into the real-size spin boxes, with a guard so that writing those boxes doesn't loop back into their edit handlers. The test should pin down several things. The label splits into exactly two lines on "\n". The first line starts with "Poster: " and the expected cm size. The second line starts with the ppi figure and ends with the coarse warning. Typing 50 cm gives the nearest size reachable when each page takes whole picture pixels. Switching to inches shows that same size. The label is visible only on TabSheet3 and TabSheet4.